Output from the shell to the client, and from the daemon back to the reader, gets copied more than it needs to. Every decoded frame payload is copied into a separate string, and every output chunk passes through a staging buffer. On heavy output this wastes time. The output path should carry less copying overhead.

Right now frame_decoder_next assigns each payload out of the decoder's buffer into a caller string. daemon_reader then only parses that payload through frame_in and goes on, so the copy gains it nothing. I want a variant that hands back a string_view into d.buf instead. It must be valid only until the next frame_decoder_push, because the append can reallocate, and the header comment has to say so. The existing function can become a thin wrapper that assigns from the view. That keeps the validation logic (length bounds, the bad flag) in one place. frame_in currently takes a const std::string&, so it has to take a string_view. Existing string callers still convert to it implicitly.

daemon_reader only uses the view inside the loop that follows each push. That matches the lifetime rule, but I should check that nothing there stores the view beyond the loop. While I'm here, I'll raise kRecvChunk from 64 KiB to 256 KiB so each push carries more bytes. On the server side, pump stages data in a static chunk and then calls frame_raw. Instead it can resize the frame's bytes and ring_take straight into them, with n capped at kOutputFrameData. Tests should pin three things. Both decoder entry points must return identical type and payload, including for a zero-length payload (len == 1). Frames split across pushes must decode correctly. A bad length must still mark the stream bad.